When a run finishes, the event log should scroll so its final lines, the run's summary, are visible. Today the log scrolls only to wherever the last flushed piece landed, and sometimes not at all. The user then has to scroll manually to see how the run ended.

At the moment, OnRunFinished resets lastAppended_ to -1, flushes receiver_, and scrolls only if the flush set lastAppended_ to a value above 0. It scrolls appendedTo_, which is whichever list box the flush appended to last. If the flush adds nothing, nothing scrolls. The same happens when that index is 0. The view can also be left on a list box that isn't the event log. So the run's closing summary can sit below the visible area. I want the event log itself to show its end whenever a run finishes.

After the flush, I'll take the IDC_EVENT_LOG list box. If it has any items, I'll set its top index to Count() - 1. I'll do this only when running_ is true, so a call with no active run doesn't move the view. Once I remove the uses here, lastAppended_ and appendedTo_ may have no other readers. I still need to check whether AppendLine and other code depend on them. A test should show that an empty log doesn't fault and that, after a run ends, the last log line is visible.